A standby that follows a main instance copies only part of the main's state: the lamp, role, start time and display list. The main's warning and danger zones, its presenter message and whether that message is visible, and blackout are ignored. The standby should mirror them too, so a takeover shows the same thing the audience and presenter already see.

Today fromJson fills a Followed from the main's state JSON by reading lamp, role, startsAt and the display addresses. The state the main now publishes also carries a zones object with warning and danger as "HH:MM:SS" text, a message object with text and visible, and a top-level blackout flag. None of these reach the Followed, so the follower cannot apply them. I will keep the zones as text here and leave parsing into seconds to wherever the follower applies them, since the text form is what the state sends. For the message I record whether text is actually a string in hasMessage, separately from the text itself, so a missing field is not mistaken for a blank message. I default visible to true and blackout to false when they are absent.

The Followed struct needs the new fields: warning, danger, hasMessage, message, messageVisible and blackout. The code that applies a Followed probably needs to use them as well, which I still need to check. A test should parse a full state and check every field, then parse a state without these keys and confirm hasMessage is false, messageVisible is true and blackout is false.